The desktop test fixture can only run the application under openbox. What users actually run it under is KWin, mutter or xfwm4, so focus and stacking bugs that show up only there go unseen. A test should be able to choose one of these X window managers and have the fixture start it on the bare Xvfb, without touching the user's own session. The fixture should report as ready only once the manager really handles windows. Its readings of who has the keyboard and what is on top should hold whatever frames the manager puts around windows.

Today `Desktop::start(width, height)` starts Xvfb, connects, and then always launches `openbox --sm-disable`. It takes the screen as managed as soon as `_NET_SUPPORTING_WM_CHECK` appears on the root window. Failure messages name openbox by hand and read its stderr from the pipe. The session bus exists only for the Wayland path, in `startMutter`, which starts `dbus-daemon` and pulls the address out with `awaitLine`. `treeRoles` walks the root's children and looks one level down for a role. `inputFocus` filters with `> XCB_INPUT_FOCUS_POINTER_ROOT`, and it returns the raw focus window.

To support more managers, I want `start` to take a `WindowManager` and look up a small per-manager description: program, arguments, extra environment, whether it needs a bus, and which package to name in errors. The alternative is a chain of if-branches inside `start`. A table keeps the reasons for each choice next to the choice itself. KWin runs as `kwin_x11 --replace` with `KWIN_COMPOSE=N` and no bus. Mutter runs with `--x11 --replace --sm-disable` and `GSETTINGS_BACKEND=memory`, so it never asks dconf. xfwm4 turns its compositor off and gets a bus, because otherwise it waits for xfconfd. The environment also needs `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` inside the temp home. `QT_QPA_PLATFORM` has to go, or KWin would come up offscreen, and `WAYLAND_DISPLAY` and `SESSION_MANAGER` go too. `DBUS_SESSION_BUS_ADDRESS` points at a nonexistent socket, so nothing reaches the user's bus. Starting the bus moves into `startBus(env)`, which both the X path and `startMutter` share. It reads the printed address until a newline arrives or the daemon exits. `bus_` joins the channel-mode setup, and in the destructor it is now stopped before Xvfb.

The manager's output now goes to a log file instead of a pipe. A chatty KWin could otherwise block on a full pipe, since nothing drains it during the wait. When the manager fails, the error quotes the tail of that log, the last 4000 bytes.

Readiness is the subtle part. KWin sets the supporting-WM property well before it reparents anything, so I add `managesAWindow`. It creates a probe window and waits until the window is in the client list and mapped, then destroys it and waits for it to leave the list. The map request is repeated every 500 ms, because openbox can drop a map request that arrives before it starts listening. Without that retry, the check itself would time out on openbox.

The reading side has to see through frames. KWin and mutter nest the client a level or two below the frame, and focus can land on a frame or decoration window rather than the client. `clientOf` therefore searches down up to three levels for a window with a role. If that fails, it walks up the parents until it finds one with a role, giving up at a window just below root. From that, `stackingInTree` maps the root's mapped children to distinct clients, bottom to top. `stackingInTreeRoles`, `topScreen`, `keyboardOn` and `readings` are built on it, and `readings` is tagged with the manager's name for failure messages. `inputFocus` now explicitly treats both None and PointerRoot as no window. `treeRoles` goes away, so the Wayland test must switch to `stackingInTreeRoles` and pass focus through `clientOf`. The header needs the enum, `windowManagerName`, and `Keyboard`.

Tests should run the focus and stacking scenarios across all of `kWindowManagers`. They should pin that `start` succeeds for each manager, or fails naming the missing package. They should also pin that `keyboardOn().on(role)` and `topScreen()` agree after each step, whichever manager draws the frames.